The header navigation buttons (Devices, Settings, About) cannot be reached from the keyboard: Tab skips them, so someone without a mouse cannot switch sections. Screen readers and other assistive tools can toggle them, but the page does not reliably follow, and toggling the marked button can leave no button marked. A section page opened some other way, such as from a menu, does not mark its button either. Tab should reach the buttons, Space and Enter should switch like a click, and exactly one button should always match the page on show, however it was opened.

Today each header button is created with Qt::NoFocus, so Tab passes over it. The private markNav walks the three buttons and checks one only when its remembered navPage entry is the stack's current widget. That pointer is set only when a button leads to a page. If a menu entry builds its own Settings page, no navPage matches and every button ends up unchecked, even though the user is in Settings.

There are two separate causes. The focus policy is the keyboard one: switching to Qt::StrongFocus and setting autoDefault should make Tab land on the buttons and let Space and Enter activate them. The marking problem comes from matching pages by pointer. I want a page to name its section, so I plan to use a "mainNavSection" property that SettingPage sets to "Settings". A helper, navOf, returns the button index for a page, either by the remembered pointer or by that property, and markNav checks only that index. I chose a property over matching object names or classes because it is one line in each section page and keeps the header unaware of page types.

Assistive tools call toggle() rather than clicking, so the button's state changes without a real press. The button therefore has to react to its toggled state and show its page. A toggle on the button that is already marked must not leave it unchecked. Because markNav itself calls setChecked, I need a guard flag so that marking does not feed back into switching pages. The other pages in the stack still need a look, to see whether Devices and About should carry the property as well.

The edge cases matter. A null current widget must unmark everything. A page with no section, like the bare QWidget in the existing test, must clear all marks, which that test already expects. Toggling Settings twice must end with Settings checked and the settings page still shown. A menu path that builds a fresh page instance must still mark the right button.

The test sets a fake settings page that carries the section property and hooks it up through SetShowSettingFun, using the existing about helper for the other button. It puts focus on Devices, then checks that Tab moves focus to Settings, Space switches the page, Tab reaches About, and Return switches again. After each switch it checks that exactly one button is checked. Then it calls toggle() twice on Settings. Last, it goes back to the default content and shows the settings page directly, standing in for the menu path, and expects only NavSettings to be marked. It resets g_window at the end so later tests do not touch a destroyed window.